The sound library rejects some calls while a script's FillMusicBuffer handler is running. Today nothing tells it when that handler starts or ends, so it cannot tell those calls apart from ordinary ones. Another library also needs to fill in its own event hooks without wiping out the hooks already set.

Today DispatchEvent handles the FillMusic kind by filling the result's objectId, samples and count. It then returns RunEventCallback at once, so nothing outside the dispatcher learns that the music handler is running. I'm adding an optional callback to qvEventSources. It is called with true just before RunEventCallback and with false after it. The return code is held in between and passed back unchanged. I guard each call on a null pointer, so a host with no callback behaves as before. If RunEventCallback throws, the false call would be skipped. That probably needs a look at how script errors come back. The sound library needs the message kind number, so I move the value 20 into a shared constant and point kKindFillMusic at it.

SetEventSources replaces the whole struct. A library that wants to fill in only its own member has to read the current values first, so I add GetEventSources, which returns gSources. The header comment says that a caller reads first, then writes. A test should check that the callback sees true then false around a FillMusic dispatch, that the handler's return code comes through unchanged, and that a null callback changes nothing.